With "Ne&u wiederholen" ticked in the new-booking editor, the journal behind it does not show the bookings as they are stored. They appear only once the whole sequence is closed. Each stored booking should show up in the journal at once, selected and scrolled into view, while the editor comes up again.

Today NeueBuchung loops. On each OK it calls NeueBuchungenSpeichern, records whether anything changed in geaendert, and shows the editor again while repeat is ticked. The callers only learn the result when the loop ends, as a single bool. So the journal (TBListeDlg) and the main window can only refresh afterwards. While the editor is still up, the list behind it looks stale. I want the editor to report each stored batch straight after the call that stores it, and before it shows again. So I give NeueBuchung an optional callback that takes the vector of Gespeichert. It defaults to empty, so existing callers stay unchanged. It fires only when something was stored. The editor stays unaware of lists, and each caller decides what to show. Callers should skip entries that are not in Buchungen, since Terminbuchungen do not belong in the journal.

Other parts have to change with it. The header needs the NachSpeichern alias and the new parameter. Gastfenster needs a virtual BuchungHinzufuegen so the main window can call the journal. TBListeDlg's method becomes an override. The main window's callback should probably refresh a stale journal first. After the loop it should collect the stale flag once more, because the journal already took the bookings one by one. A test should run both the F5 path and the journal button with a sorted list long enough to scroll. It should check that each new booking is selected and visible while the editor is up again.